Today, merely constructing the program's settings turns on "start with the session" the first time and writes an autostart entry. Anything that touches settings therefore registers the program with the desktop session, even a command-line run or a test working on scratch settings. Only a real first start of the desktop program should switch autostart on. A user who has already turned it off must stay off. Other settings defaults should still be written on construction as before.

The CSettings constructor checks whether m_startAutomatically exists and, if not, calls SetStartAutomatically(1). That stores the value and also creates the file at AutostartEntryPath, which probably lies outside any scratch settings directory. The values and export commands switch to scratch settings and then reach CSettings::Instance(), so each such run, and every test that builds settings, can leave a session autostart entry behind. The root cause is that a side effect meant for the interactive program's first launch sits in a constructor that every consumer goes through.

I'll move that check out of the constructor into a separate method, RegisterFirstStart, and document it in the header as the desktop program's first start. It keeps the same existence check, so a user who earlier set autostart to 0 is never switched back on. The other setDefault calls stay in the constructor untouched. I don't want a flag on the constructor or a scratch-mode check inside settings, because only the desktop entry point knows it is the desktop program. That entry point still needs a look, since it must now call RegisterFirstStart once at startup, or autostart silently stops being enabled for new users.

The existing first-start test needs updating. After construction, the stored key count drops from 11 to 10, GetStartAutomatically returns 0, and no autostart entry exists. After RegisterFirstStart it returns 1 and the entry is written. After SetStartAutomatically(0), a second RegisterFirstStart must leave the entry absent. Then SetStartAutomatically(1) brings the entry back.